The proxy check panel lists each proxy with its type, latency, exit IP and check result, but it says nothing about how the proxy pool currently sees that proxy. Users cannot tell from this panel whether a proxy is healthy in the pool or how much it has carried this session. The proxy list panel is gaining status and usage columns, so the check panel should show the same information in one combined "状态 / 本次用量" column. The column should stay hidden while no pool readings are available and keep itself up to date while they are.

Today the panel builds a QTableWidget with COLUMN_COUNT columns. Its header has five titled columns (proxy, type, latency, exit IP, result) and an untitled ACTION column for the per-row check button. RESULT stretches and ACTION is fixed at 64. Nothing in the panel knows about pool readings, so the data the proxy list panel is about to show cannot reach this view.

I will use the shared helpers the list panel uses: show_pool_columns, show_pool_cells and PoolCellsTimer. The two tables then render pool state identically and share one refresh mechanism. The helper takes a health/usage column pair. The list panel gives it two separate columns, HEALTH and USAGE. Here I pass POOL for both, so status and usage share one cell. The check table already has a stretching result column and a button column, and a single 230-wide column fits better than two more. This needs a POOL entry in the column enum, placed before ACTION so the button column stays last, and COLUMN_COUNT has to grow with it. That enum lives in the header, as does the new set_pool_readings/refresh_pool_cells pair and the _pool member.

For edge cases, the column is hidden at construction and stays hidden whenever set_pool_readings gets a null pointer. refresh_pool_cells returns early when there are no readings, so it is harmless when the timer fires or when set_proxies runs before any readings arrive. set_proxies rebuilds every row, which would drop the pool cells, so it has to call refresh_pool_cells at the end. Each row is matched to its entry in _proxies by index. Code that addresses ACTION by position, such as check_button or existing tests, still needs a look. The window that owns this panel also has to pass readings in, probably next to where the list panel gets them.

A test should pin down four things. The pool column is hidden on a fresh panel. It appears after non-null readings and every row's cell is filled for its proxy. It hides again on null. Calling set_proxies after readings are set still leaves the cells populated.